Every time the settings folder is locked, the folder and its lock file are reopened from scratch, even when nothing has changed since the last run. The open handles should be kept across lock/unlock cycles and reopened only when the folder at the path has been replaced or mounted over. A bind mount showing the same folder read-only must still count as changed, so writes never go to a stale folder.

Today `SettingsFolder::Lock` checks the `locked` flag. When no lock is held, it throws away `s.lock` and `s.file`, so every locked run opens the folder and the lock file afresh. That is the only reason it notices a bind mount of the same folder over the path. The identity check after taking the lock has two parts: fstat of the lock fd against fstatat of the lock name, and `Place::FolderInPlace`. `FolderInPlace` compares only device and inode. A bind mount of the same folder has the same device and inode, but it may be read-only where the old mount is not, so that check alone cannot catch it. Reopening every time works around the gap.

I want to close the gap in `FolderInPlace` itself. It will use statx to compare the mount ID as well as the device and inode. Then `Lock` can keep its handles, and the existing retry path (drop `s.lock`, try again, up to three attempts) reopens only when the check fails. With that, the `locked` member and its upkeep in `Lock` and `Unlock` are no longer needed. The comment above `Lock` also needs rewording.

One edge case is a kernel that does not report `STATX_MNT_ID`. There the comparison has to fall back to device and inode, by checking the mask on both results.

Tests should pin down three things:
- Repeated lock/unlock cycles keep the same handles when nothing changes.
- A folder replaced between runs is detected and reopened.
- A read-only bind mount of the same folder over the path also forces a reopen.